The ModuleFolder test fails to compile or run on Windows, including under Wine. It unconditionally includes unistd.h and reads /proc/self/exe to find the running program. The test suite should build and pass on Windows as well, so the Windows module-folder lookup gets checked too.

The test file includes unistd.h at the top. It calls readlink on /proc/self/exe, cuts the result at the last '/', and compares that with WideToMB(GetModuleFolder()). None of this exists on Windows. So I'll put the unistd.h include behind a not-_WIN32 guard and keep the Linux body as it is. On Windows I need a different notion of where the program lives. The test programs are probably built into the tests folder of the build tree, so I can compare against testsupport::BuildDir() + "/tests".

A plain string compare would be fragile there. The separators differ, the drive letter case can differ, and Wine's path spelling varies. So I'll use std::filesystem::equivalent, which needs <filesystem>. I'll print the module folder on failure so a mismatch is readable. One caveat: equivalent reports an error if a path doesn't exist, and that would surface as an exception, not a clean failure. That is acceptable here, since both folders must exist. The other test, CutsAtTheLastSeparatorAndARootKeepsIts, probably needs a look to confirm it is already platform-neutral.